There is no way to turn the local-prefix table back into a list file that the import reads, so a SysOp cannot get the prefixes out, edit them as text and import them again. Such an export is wanted. It should warn about any entry that would not come back unchanged. The import should also keep the old table intact if it fails partway.

Today ImportLocalPrefixes creates a uniquely named scratch table beside the real one with CreateUnique and fills it record by record. It then moves it into place with Replace, cleaning up the scratch file by hand when filling or replacing it fails. The new whole-file replacement does that job in one place. So I read the list into a vector of LocalCallEntry, turn it into table bytes, and hand them to ReplaceFileWhole. The old table is then still either all old or all new, and its failure comes back with a path for the IoError. DirectoryOf and the scratch helpers go away. The header comment should name ReplaceFileWhole, not the scratch file.

For the export I add a text builder that takes the entries and returns the list. It starts with a remark, then one "match=replace" line per entry, each ending in CR LF as DOS text. The import only gives back fields made of digits and "-", and a match of at most 100 characters. I still write such an entry as it is, but name it in the warnings. That way the SysOp learns what would change, and nothing is dropped quietly. A test should import the exported text and get the same entries back, and check the warnings for a match with a letter in it and for one that is too long.